When the window is left (deactivated), the process keeps its sound output open and pulled the whole time, even when nothing has played for ages. A closed or idle device would cost nothing, but an open one keeps the audio path busy. The output should rest once a left window has been silent for a while. It must be taken again in the very pass that starts a sound, or when the window comes back, so that no sound is clipped. Music left playing must keep the output. A short pause between two sounds should not close and reopen a device.

Today `Loop::pass` dispatches input, ticks timers, runs enter-frame and advances timelines, then renders if a frame is due. Nothing in it ever tells the backend that sound has gone quiet. The backend keeps its audio source set and pulls from the mixer for as long as the process lives, including every second the window sits deactivated with nothing playing. Only the loop knows both facts that matter here: whether the window is left, and whether the process mixer has anything playing.

So I want a step at the end of the pass, after `advanceTimelines` and before the present check. Placed there, it sees any sound that enter-frame or a frame script started in that same pass. Coming back starts the music, and that is seen there too. The step asks for `Mixer::process().playingCount()`. While the window is left and the count is zero, it notes when the silence began. Only after `kLeftSilenceBeforeRestMs` of it does it call `backend_->setSoundResting(true)`. Anything else clears the silence mark, and if the output was resting it calls `setSoundResting(false)` at once. The backend interface needs that virtual, probably defaulting to doing nothing, so backends that cannot close a device are unaffected.

I considered two other ways. Resting right on deactivate would cut music that is meant to keep playing in the background. Letting the backend notice silence in the samples it pulls cannot tell quiet audio from no voices. It would also react a buffer late, so the start of a sound would be lost. The delay avoids thrashing a device between two clicks. The loop tracks its own `soundResting_` so the backend is told only on a change.

All of this leans on `playingCount` being right. It has to drop when a voice ends or is stopped, stay put when an already-ended channel is stopped again, and go to zero after `stopAll`. A mixer test that runs several rounds of those cases, and checks that all voices are free afterwards, should pin that down.

For the sound test I want a headless backend subclass. While resting it hands the base a null source, like a closed device that pulls nothing, and it remembers the real source to restore it. It also expects never to be told the same state twice. The test waits in front and checks that the output is not resting. Then it deactivates and checks the timing on both sides of the threshold: not resting at 50 ms short of it, resting 100 ms later.

Then, twice over, it starts the click from enter-frame while resting. The output must be taken within that one frame, and the captured audio must begin with the whole decoded click. The completion count must match, and the output rests again after the quiet interval. After that, activating takes the output within one frame. Finally, a music channel playing while the window is left must keep the output for three times the interval, and stopping it lets the output rest after the interval plus a margin.